The sources are being sorted into subfolders by area (app, dialogs, unattended, audio), and the app tests still include headers by bare name. They still expect a SHOT_NAMES list. The tests need to build against the new layout and check unattended shots against the scene list.

Right now this test file includes "app.h" and "shots.h" as flat names. It checks that an unattended run produces exactly one shot name per entry in SHOT_NAMES. The headers now live under folders: app/app.h, app/dialogs/menus.h, unattended/shots.h and unattended/scenes.h. I have to include them by those paths. The scene list is probably the thing that now drives which shots get taken. So the count the StartUp test should compare against is SCENES.size() rather than a separate names list. Keeping both lists in step would be redundant.

I also include the menus header from dialogs, probably because something the tests use moved there. The rest of the test stays as it is. The test should still pin down three things: no dialogs open in an unattended run, shots is set, and the shot count equals the number of scenes. The engine tests take the same folder-prefixed include style.